Today, scale-read can hand its readings only to a file, to standard output, or to an MQTT broker. A browser page or a plant web form that wants live weights has no direct way to get them, so people end up running a broker plus a bridge just to show a number. I want the reader to serve its stations itself over HTTP and WebSocket, from its own loop: a live board and a JSON API with each port's state. When this service is on, records should not also flood standard output, though an explicit --output file still gets them. Commands to indicators aren't supported yet and should say so.

Right now readPort builds one Station per configured port. Each station has a reader that reports frames through setOnFrame and line changes through setOnLineEvent, and a retryOpen timer that reopens the port if it was missing at start. Records go to a RecordSink when the run is not publishing to MQTT or when --output is given. With MQTT they also go to an MqttStation, which is told about port presence in the line-event handler, in the retry handler, and when an open fails at start. Option parsing now fills ReaderOptions::http with HttpSettings. It rejects --http together with --input or --detect, and it rejects the companion flags when --http is absent. readPort ignores all of this, so nothing gets served.

I want one HttpService per run, not one per station. Browsers expect a single listener, and the board shows every station together. The service also needs the stations' indexes to know which one a frame belongs to. I build it after the brokerNotes check and before the station loop. That way a failed start (for example a busy port) notes its error and returns 1 before any reader starts. I give it a RecordSource for each station, reusing the station's mqttSource, which is probably the naming and identity data the broker path already publishes. Sharing it keeps the station identity the same across both paths. The command handler answers "unsupported" for every command, as the task asks, and the notes callback goes to note() like everything else.

Each station needs a stable index. I compute it from the unique_ptr's position in stations, as the difference between &owned and stations.data(), and capture it by value in the three lambdas. I thought about adding an index field to Station, but the index exists only to address the HTTP service. The vector isn't resized after this loop, so the offset stays valid.

The frame goes to the service before the filter check. The board should show the live weight even when the filter drops the frame from records, and stable and became are passed along too. I skip it once ending is set, so that shutdown does not push half-state out. Port state follows the MqttStation pattern. The line-event handler sets Lost or Open, the retry timer sets Open after a successful reopen, and the loop ends with Open for stations that opened at start. I need to check the ordering for stations whose first open failed. Those enter the retry branch, and I still need to check whether that branch continues past the final setPort call. If it doesn't, the service briefly calls a missing port Open until the retry succeeds, and I should look at what state StationBoard takes by default.

The sink condition becomes "neither MQTT nor HTTP, or an explicit output path". The comment above it has to say the same, which matches the help text promise that records go to the service and to a file only with --output.

Tests should pin down these points. With --http and no --output, nothing is written to stdout. With --output, the file still receives records. Frames that the filter rejects still reach the service. A port that is lost and comes back shows Lost and then Open on the right station index when there are several stations. A start failure exits with status 1 and an error note. A command request comes back "unsupported".